When another Secret Service client has already saved an item carrying the same service and account attributes, under its own schema or with an extra attribute, our store does not replace that item. It creates a new item next to it, and a later lookup can still return the old value depending on which item it meets first. Storing should make every lookup for that service and account return the new value. It should not add duplicates, and it should leave the other client's item labels alone.

Today, store() calls secret_password_store_binary_sync with our schema and the service and account attributes. The service replaces only an item whose schema and attributes match exactly. A foreign item, such as one under "org.example.Other" or one with an extra "note" attribute, still matches a lookup on the two attributes, so it survives. Lookup may then return the foreign item's stale secret. The existing test storingAgainUpdatesTheOneItem covers only our own items, so it never hits this case.

Before storing, I open a SecretService and search for everything that could match, using SECRET_SEARCH_ALL with SECRET_SEARCH_UNLOCK. I build the search attributes with our schema, the same way lookup does. If anything turns up, I set the new secret on each item and add no new item. Only items that are ours, meaning our schema name in "xdg:schema" and exactly the three attributes, also get the new label. Labels belong to the client that made the item, so I leave foreign labels alone. The alternative would be deleting the foreign items and storing afresh, but that would destroy other clients' data, so I update in place instead. If the search finds nothing, the existing store call runs unchanged. Errors from getting the service, searching, setting the secret or setting the label become failures. A failed secret set with no GError gets its own message.

The test stores two foreign items for "delta" under another schema, one of them with an extra "note" attribute, and checks that lookup reads "old". It then stores "new" and "newer". After each store, lookup must return that value and the item count must stay at 2. Finally, every item's label must still start with "Foreign".